The memory table's record-pointer list is a private gap buffer that duplicates the generic gap list. It should become a thin wrapper over the shared one. An index that is emptied and rebuilt should keep its capacity instead of shrinking and regrowing, and rows should still be replaced in one pass.

TvlxRefList carries its own gap buffer: Phys, MoveGap, InsertMovingGap, and its own FGapStart/FGapLen. Its Clear calls clear() on the vector, and its AssignNonNull and Contiguous have their own bodies. The generic TGapList already handles positional insert, remove, reserve and contiguous views. Its Clear swaps in a fresh vector and so releases the storage, which is wrong for an index that is rebuilt right away. So I am giving TGapList two operations. ClearKeepingRoom resets the gap so it spans the whole buffer and keeps the capacity. AssignIf resizes to the source length, runs copy_if, and leaves the unused tail as the gap, so a filtered refill is one pass with no growth loop.

Edge cases: an empty source, a source where no item is kept, and a source longer or shorter than what the list held before. In every case, later inserts and removes have to keep working past the refilled end and inside it. The wrapper needs new includes (algorithm, span, GapList.h). Its Reserve clamps negative counts to zero. A test should check order after both kinds of refill, then compare against a vector through mixed inserts and removals.